Reading a little-endian number from a file header is written out by hand in several places, each with its own byte shifts and casts. That duplication invites mistakes. The DOS/Windows program check should read the PE header offset through one shared helper, with results unchanged.

Today `prog_isdos` builds the 32-bit offset at bytes 60 to 63 of the stub by ORing shifted bytes. Only the top byte is cast to `uint32_t`, so the expression ends up unsigned, and it is then widened to `long`. Other files keep their own private copies of `le32` and `le16`. Those are moving into the shared platform header as constexpr functions, so this file should use the same one. The shared `le32` returns `int32_t`. If I wrapped it straight in `long`, an offset with the top bit set would sign-extend to a negative value where long is 64-bit. That would quietly change behaviour, even though the `at > 0` test would still reject it. Casting through `uint32_t` first keeps the value the old code produced.

I still need to check that this file reaches the platform header, and that `head` is an unsigned byte array so that `head + 60` fits the helper's `const uint8_t*` parameter. A test should pin three cases. An MZ stub whose offset points at "PE\0\0" is reported as Windows. A plain MZ file is reported as DOS. An offset with bit 31 set is not taken as Windows and causes no failure.